How a window ends differs between backends today. On Qt a host can delete the window object itself, and every owner then has to handle a separate OnDestroyed notification: it runs a close that never ran, lets go of an object that is already half-destroyed, and frees itself. The lifecycle should be one contract on every backend. Whatever ends a window, OnClose runs at most once, and a Free close is followed by exactly one OnRelease while no handler is running. The Window object always stays with its owner.

At present the WindowEvents interface has a fourth callback, OnDestroyed. It fires when the window object is destroyed by anyone, including a host deleting the Qt widget. TFormBase has to tell its own destruction apart from someone else's by checking whether FWindow is already empty. If no earlier close chose Free, it runs FormClose itself, then calls FWindow.release() on an object in mid-destruction and, when FFreeOnClose is set, deletes itself. This is fragile. It is needed only because the QtWindow was itself the widget, so Qt could delete the object out from under its owner. Each owner, and each backend whose window objects someone other than their owner can destroy, has to reproduce that dance.

I want the Window object to always belong to its owner. QtWindow will hold a separate QtFormWidget. If the host destroys the native window, only the widget dies. Calls on the leftover object then throw WindowError, so owners no longer need TFormBase::Window()'s "destroyed" check. With that in place OnDestroyed can go. The header comment now states the contract once: OnClose at most once per ending, and an exception in it keeps the window open unless the native window is already being destroyed. OnRelease comes exactly once after a Free close, outside any handler, and no event follows it. The ReleaseGate must enforce all of this. It becomes a small state table where release happens only on an arrival while idle.

Tests should cover these cases:
- Host-destroyed window: OnClose runs exactly once, then OnRelease, and later calls on the object throw WindowError.
- Close during a running handler: release is deferred until the handler returns.
- A refused close while the widget is being destroyed still ends the window.